Several tests, like the ones that check that an AppImage whose folder cannot be replaced is refused with a named reason, first make a folder read-only. Where that cannot work, they quietly count as passed. This happens when root has no mount namespace of its own, or when a file system ignores modes. The result is a green run that tried nothing. The tests should instead find out beforehand whether a read-only folder really refuses writes here. If it does not, they should skip and say why. When they do run, a failure to make the folder read-only should be a real failure.

Today the testing helpers have make_read_only. For root it makes "/" private and then bind-mounts the folder read-only onto itself. The callers run it inside a death test. If it fails they exit with a special code, 77, and the exit predicate accepts that code as success. So an environment that cannot make folders read-only produces passing tests that checked nothing. There is also a second gap. Even when the folder is made read-only, a file system that ignores modes would still take the write. Then the test fails for a reason unrelated to the code under test, or passes for the wrong one.

I want a probe next to make_read_only, read_only_folders_refuse_writes(parent). It creates a scratch folder ".read-only-probe" under the parent and forks. The child makes the folder read-only and tries an O_CREAT|O_EXCL open of a file inside it. It exits 0 when the open fails, and 255 when the file got created. If make_read_only itself failed, it exits with the errno, falling back to EPERM when errno is still 0. The probe runs in a child for the same reason the tests use death tests: the mount-namespace work for root must not leak into the test process. The parent waits with waitpid, retrying on EINTR. Then it restores owner_all on the folder and removes it, even when the fork failed. Only after that does it report.

The error text has to say why, and it depends on who is running. A signal death is named with its number. Exit 255 becomes "still takes root's writes" on a read-only mount, or "the file system ignores modes" for a normal user. Any other exit becomes "cannot make a folder read-only" either "by a bind mount…" or "by its mode", followed by strerror of the status. One odd case: an errno equal to 255 would be misread as still-writable, but real errno values stay far below that. I save errno right after fork so that the cleanup calls cannot clobber it.

The callers change with this. The install test calls the probe before its death test and skips with the returned message. Inside the child, a failed make_read_only now prints a line and exits non-zero, and the expectation becomes ExitedWithCode(0). The manager tests probably go through a helper, unreplaceable_appimages_to_try, that drops the read-only cases and returns why. They run what is left and skip with that reason at the end. A test should show that on a normal user's disk the probe succeeds and leaves no ".read-only-probe" folder behind.